The agent runs sandboxed without ptrace access to other users' processes, so it cannot see which program their processes run. As a result it misses a tray already running for another user and starts a second one in that user's desktop. The agent needs to recognise running trays from what it can still read for every process. Since any process can take the tray's name, a tray should count only for the sessions or service manager of the user it runs as. Tests should cover both points, including the effect of the sandbox.

Today `runs_tray` decides whether a /proc entry is a tray by reading the `exe` symlink and comparing its file name, with any deleted mark stripped, to `TRAY_PROGRAM`. Any error counts as "not a tray", which covers kernel threads and processes that end in the meantime. The agent's sandbox, though, leaves it no ptrace access to other users' processes. For those, the `exe` read fails with permission denied, so another user's tray looks like nothing at all and `sessions_to_launch` starts a duplicate in that user's desktop. The `comm` file, the name the kernel keeps for each process, stays readable, and so do the owner and the session. I'll match on `comm` instead and keep treating a failed read as "no tray".

Matching on `comm` has a cost, because any process can set that name. So a match must stand only for its own user. `where_tray_runs` now asks `process_uid` for each matching pid. If that fails, the error is recorded and the pid skipped. If it returns nothing, the process has ended and I skip it. A tray in no session counts for `users` only when its owner equals the uid it runs as. `Running::sessions` becomes a set of (session id, uid) pairs, so a session is covered only by a tray running as that session's user. I considered adding an owner check only for the no-session path, but the session path has the same gap, so both need it.

In the tests, `FakeSessions::process_uid` always returns nullopt. Under the new code that would mean "ended", and every fake tray would be skipped. I'm giving the fake a `uids` map and having `process_uid` look pids up in it. The helper that starts a session tray has to record `::getuid()` for it, and the failure-logging test has to set the uid of its fixed `tray_pid`. Without those, existing expectations would change for the wrong reason.

The table test in `StartsOnceInEveryUserDesktopThatLacksIt` reuses one `tray_process` across cases and only ever switches it into owner mode. A later case without an owner would inherit the previous case's state. I'm adding a `uid` field to `Case`, defaulting to 0, and setting it for each case. When there is no owner, I reset the pid to session "2" and erase the owner entry. The existing user-manager case gets `NOBODY` as its uid so it still covers all of that user's desktops. Two new cases pin down the name-squatting rule. In the first, a process running as uid 0 in `NOBODY`'s session "2" must not stop a relaunch there. In the second, a process running as uid 0 under `NOBODY`'s manager must not cover `NOBODY`'s session "5".

The sandbox needs a test of its own. The test runs as a privileged user, so it can read every `exe` and would pass under the old code. To reproduce the sandbox, I'll remove `CAP_SYS_PTRACE` and `CAP_DAC_READ_SEARCH` from the thread's effective set with raw capget/capset, inside a scoped object that restores them on exit. It has to be the thread's set, since the kernel checks /proc access against the calling thread. The test starts a real tray as `NOBODY` and waits until its `comm` reads "pellmora-tray". Inside the scope, it first asserts that reading `exe` really fails with permission denied, so the test cannot pass trivially. Then it runs the relaunch and expects no relaunch log, no systemd-run call and no direct start.

Edge cases: a failed `comm` read or an empty read still means no tray. A uid lookup error is kept as the failure, the same way owner and session errors are handled. I should also check that nothing else depends on `Running::sessions` holding plain ids.